zel5-convert takes 44100 Hz to 48000 Hz at the rate its L/M factors give, about 48109.09 Hz, not exactly the rate asked for, so output runs long. The converter should land on exactly the requested output rate by default. The old factor-only behaviour should stay reachable through a `--no-rate-correction` switch, so its streams can still be reproduced and compared.

Right now RunConvertTool splits its arguments with SplitArgs(args, ConvertOptionNames()), and every option there takes a value. The converter leaves a stream at whatever rate its L/M factors give. For 44100 to 48000 that is 48109.09 Hz, so twelve blocks of 441 frames come out as 5774 frames, where the exact rate needs fewer. The rate correction itself lives in the converter, passed through ConverterOptions into MakeFormatConverter and PcmStage. In this file I wire up the switch that turns it off. SplitArgs needs a second set of names that take no value, so I add ConvertFlagNames holding "--no-rate-correction". ParseConvertOptions sets rateCorrection to true unless that flag is present, and ConvertOptions carries the setting.

The usage text gets the new flag with its 48109.09 Hz example. It also notes that --stage resampled writes samples from before the rate correction, so that stage's output keeps the factors' rate.

The tests should pin both paths. The default should give 5761 frames, which is ceil(5774 × 440 / 441). With --no-rate-correction it should still give 5774. The per-block test with the factors alone should keep its 482/481 pattern by turning rateCorrection off.